Writing plugin metadata builds one compact JSON string for the whole record, including every command with all of its flags, and only then sends it out. Large plugins have many commands that share most of their flags, so each flag is re-encoded over and over, and the full document sits in memory at once. I want the metadata to stream out in bounded pieces through a single reused buffer. Shared flag records should be encoded only once. String quoting should be cheaper for the long, mostly ASCII help texts. The output must stay byte-for-byte the same as today.

Today the JSON writer appends everything to one growing string, `out_`, which the caller reads with `str()` or `Take()`. `AppendQuoted` walks each string byte by byte. It checks UTF-8, escapes quotes, backslashes, control bytes and, when asked, `<`, `>` and `&`, and adds each piece to the string on its own. For metadata, the encoder writes the head, the full commands list and the tail into one writer. Every flag of every command is written afresh, even though commands mostly repeat the same flags.

I plan two additions to the writer. The first lets the caller drop the text written so far while the writer keeps its nesting state, so a long document can be flushed in pieces. The second lets the caller insert text that a compact writer with the same settings already produced, as it is, with no validation or re-indenting. That keeps it separate from `Raw`, which parses and re-indents. With both, the metadata code can encode each distinct flag once and splice the cached text in, and it can flush whenever the buffer passes a threshold. Quoting gets a fast path: a lookup table of escape lengths per ASCII byte, writing straight into reserved room. When the first non-ASCII byte shows up, it hands the rest to the existing UTF-8 checking loop, which now also writes the closing quote.

The tricky cases are all in the handoff. The opening quote must be written exactly once. The closing quote must come from the fast path only when the whole string was ASCII, and from the slow path otherwise. Escapes written before a multi-byte sequence must line up with what follows it. For `Encoded`, comma handling between array elements has to behave as it would for any other value, including right after the text has been cleared. Otherwise pieces joined together would differ from a single pass.

The tests should pin both behaviours down. In `Quote`, a string mixes a tab, `<` under HTML escaping, a two-byte UTF-8 character, a newline and a quote. That covers ASCII escapes before the switch and escapes after it in the UTF-8 path. In `Writer`, one writer produces an object holding an array of three encoded values plus a following key. A second writer does the same but saves and clears its text after each element. The saved pieces joined together must equal the whole document, and the whole document must match the expected JSON exactly. Some neighbouring test lines are only reformatted.